The clock and brightness admin dialogs each carry their own copy of the same command-sending logic: sending a job, marking the button, and warning once when the card gives no answer. This duplication should go, so that both dialogs behave the same way and stay in step when the shared behaviour changes.

Today TTimeF declares its own `run`, `noAnswer` and `m_tellingNoAnswer` flag. `run` builds a CommandJob and marks the button sent. `noAnswer` shows the "admin.noAnswer" warning, guarded so that re-entry during the warning box does not stack more boxes. Tlightsetf repeats all of this and adds `start`. The clock's read button also wires AdminReplies::clockRead to the job by hand, using a shared optional. I'm moving all of this into one member object, DialogCommands. It is built from the dialog, the link, and references to `m_language` and `m_replyLimitMs`, so later language changes are still seen. That means it has to be declared after those members, and after `m_link`, because it copies `m_link` when constructed.

The clock dialog then calls `m_commands.start(m_commands.run(...))`. That changes behaviour: a job the queue refuses now produces the no-answer warning instead of being dropped silently. I'm keeping the choice of composition over a shared base class, so the dialogs keep their QDialog inheritance. Tests should pin three things. First, one warning appears when several queued jobs fail together. Second, a refused start warns. Third, the clock read reports "admin.readBackRefused" when no clockRead arrives before the job finishes.